The fuzz seed generator writes starting corpora only for the frame, scan and settings fuzzers. The capture-time and range fuzzers get none, so they begin from nothing and take a long time to reach the parsing of typed times, frame-name times and range boundaries. That is where the new --from/--to selection for list and check can go wrong. Running the generator should also give a small, valid seed set for each of these two fuzzers, covering leap days, hundredths, lower-case names, hours past midnight, and folders both inside and outside a range.

Today main writes seeds into out/frame, out/scan and out/settings. The scan seeds come from ScanSeed, which builds a byte string with the Append helper, and the settings seeds are plain text. Nothing is written for the capture-time or range fuzzers. A random start rarely finds a well-formed "YYYY/MM/DD hh:mm:ss" text together with a matching eight-digit folder and a nine-digit frame name, so those fuzzers need handed examples of their input forms.

I am adding two builders alongside ScanSeed. The capture-time input begins with one byte of default hundredths, followed by the typed text, the folder name and the file name, each added with Append just as the scan seed adds its strings. The range input is more involved. It starts with a byte for the root asked for. Then comes the "from" endpoint: a kind byte of 1 for typed, followed by the text. Then comes the "to" endpoint: kind byte 5, which is 5 % 3 == 2 for a named moment, with bit 2 set to move it by hours. The 17 characters of a folder and frame name follow, then a one-hour offset, then a folder count. Each folder is a "listed" byte, its name, a no-tail byte, a frame count, and per frame a whole-frame byte, an upper-case byte and the nine digits. I keep this layout in one lambda so the three folders stay consistent.

I chose the values to sit on edges. The from time is 12:00:00.50, and frame 112000050 lands exactly on it, with one frame just before and one just after. Folder 26030423 holds a frame with hour 25, which is the next day. Folder 26030800 is a day the range cannot hold. For capture time, one seed uses 2024/02/29, a real leap day. Another uses 2023/02/29, a date that does not exist, with a file hour of 99 so the time runs past the folder's day. The third uses a ".07" hundredths suffix, default hundredths 99 and a lower-case "cam…jpg" name. Together they reach both acceptance and refusal early.

I could generate these seeds by running the real frame-name and range parsers backwards, but then the seeds would follow the code instead of probing it. Literal bytes keep them stable and readable. The cost is that the byte layout has to match the fuzzers' readers, which I still need to check against the fuzzer sources: the kind values, the modulo of 3 and the hours bit especially.

The header comment has to list the two new directories and describe the new input forms. For checking, the main thing to pin down is that each seed is decoded as intended and not consumed early. A quick way is to run each fuzzer binary once on its seed directory and confirm the inputs reach the time and range code, rather than only confirming that nothing crashes.